Several test sources, including the viewer-fault tests for the Quillon MCP server, have lines that run past the project's configured formatting column limit. Running the formatter over the tree therefore rewrites them, which creates noisy unrelated hunks in later changes and makes any format check fail. Please bring these test files into line with the project's formatting style so a formatter run leaves them untouched. Nothing about the tests' behaviour, expectations or the bytes they send and compare may change; this is layout only.

Today the viewer-fault test file has a handful of statements written on one long line. The Content-Length parsing in readRequest is a single if with the stoul call on the same line. The base helper is a one-line function. unreachableAnswer joins base(port) and the "launch /Applications/Quillon.app" tail on one line. The fread loop in handleQuietly appends to strayOutput on the same line. In the tests, the chunked-body sendText, the keep-alive sendText with its trailing comment, the kept-alive reuse loop and two EXPECT_EQ comparisons are each too wide. The snapshot test with a non-UTF-8 Content-Type is also laid out by hand in a way the formatter would not keep.

I think the cause is simple. These lines were written or edited without running the formatter. Most of them exceed the column limit in the style configuration, so the formatter wraps them. Nothing is broken at runtime. The cost shows up in review noise and in any formatting check the project probably runs.

I want to apply the formatter's own output rather than wrap the lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. I also consider two other routes. One is raising the column limit. The other is putting clang-format off regions around the long literals. Both would spread the exception instead of removing it. The literal-heavy tests already read fine once wrapped, so neither is justified.

The delicate part is string literals. Wrapping must never change the bytes a test sends or expects. In the snapshot test, the expected answer is built from a raw string, then "\xEF\xBF\xBD\xEF\xBF\xBDng", then another raw string. These are adjacent literals, and they must stay adjacent with nothing inserted between them. The Content-Type response likewise stays as two adjacent literals. In that header, "\xFE" is followed by 'n', which is not a hex digit, so keeping "\xFEng" in one piece is fine. The same concern appears in the client-fault test elsewhere: "\xFF" is followed by "d", and that must remain a separate literal so the hex escape does not absorb the 'd'.

Trailing comments such as "// keep-alive by default" need to stay on the statement they describe. In unreachableAnswer, the em-dash escape sequence must stay intact inside its literal.

The same pass covers the other test and fuzz sources that have over-long lines:
- the pong helper and the expectTranscript failure message in the client-fault tests,
- the comment alignment in the NUL input and the invalid-UTF-8 input there,
- the expected URL in the port fuzzer,
- the literal list and the million-key loop in the readJSON tests.

Doing them together means one formatter run over the tree reports nothing. I should still check whether any other file the formatter touches belongs in this sweep.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every viewer-fault, client-fault and readJSON test must still pass, with byte-identical comparisons, especially the snapshot answer containing replacement characters and the unreachable-viewer message. Running the formatter in check mode over these files should then produce no changes.